Saving can lose the player's slot after a power cut. A save writes a file beside the slot and renames it over the slot, but nothing forces either onto the disk first, so the slot can end up empty or half-written. A save that fails is also passed over in silence. Saves should survive a power cut, and a failed save should tell the player which slot failed and why.

Today SaveGame streams the world through a BinaryWriter into path plus ".part", then uses std::filesystem::rename to move it over the slot. If the write or close fails it removes the part file and returns false with no message. The rename is atomic, but the file's data is never synced and neither is the folder's entry. After a power cut the rename can therefore be on disk before the data is, leaving an empty or partial slot. The ".part" name could also already be a link or a folder. I want a fixed sequence: remove any stale temp file, create the temp file so that creation fails if anything already exists there, write, sync, close, rename, and sync the folder. Each step should report the system's own error_code.

std::filesystem has no fsync and no exclusive create, so I need platform calls anyway. I put them behind a small virtual interface in the platform header, with RealFileSystem() for the machine's files. Tests can then substitute a recorder to check the order of steps, or a disk that fails at a chosen step. The ordering lives in world/FileReplace.h. SaveGame takes the interface with the real one as its default and maps the failing step and error to a message for the player. Failing to sync the folder is reported on its own, because the rename may already have happened. RemoveFile must treat a missing file as success but must never remove a folder. Tests should pin down the step order, that existing files are refused on create, and the message for each failure.